Object fields declared through the member-row toolkit always accept deletion: `del obj.attr` quietly stores None. Some classes need an object field whose property refuses deletion, the way value fields already do, raising NotImplementedError "__del__". Today a row cannot say so, and a row that already carries a type rule (any instance of a class, or exactly a list, tuple or str) cannot be combined with such a refusal. I want a row option, usable by itself or chained with either rule in any order, that makes deletion raise. I also want a dict counterpart to the existing exact-container markers.

Right now `MemberRow<field>` builds a `Member` whose setter for object fields is `setObjectMember<field, AnyObject>`. That setter treats a null value (deletion) as Py_None and stores it. `typed<type>()` and `exactly<Exact>()` copy the row and swap in `setObjectMember` and `convertObjectArgument` for the new rule. Value fields go through `setValueMember`, and the header comment says deleting those raises NotImplementedError "__del__". So for object fields, deletion always means storing None. No row can opt out.

The refusal has to live in the setter, which is a plain function pointer picked at compile time. I could add a runtime flag to `Member` and look it up from the setter, but the setter gets only self, value and a void closure. Plumbing a flag through there means touching the descriptor setup, and that code still needs a look. A template parameter `deletable` on `setObjectMember` is cheaper. When it is false, a null value returns `deleteRefused()`, which I assume is the same helper the value path uses for the "__del__" error. I should confirm that it exists and that the message matches.

The harder part is that the options chain. If `undeletable()` just swapped the setter for `setObjectMember<field, AnyObject, false>`, a later `.typed<>()` would rebuild the setter with the default and quietly make the field deletable again. The reverse order would lose the rule. To avoid that, I make the rule and the deletability part of the row's type: `MemberRow<field, Rule = AnyObject, deletable = true>`. Each of `typed`, `exactly` and `undeletable` returns a row of a new type that keeps the other parameter. The constructor then always derives `set` and `convert` from the class's own parameters. Neither option can drop the other, whatever the order.

That needs a private constructor that takes an existing `Member`. It runs the name constructor so that `set` and `convert` come from the new type's rule. Then it copies the whole old row across, names, publicName, exposed, doc and the rest, and puts back only `set` and `convert`. Without that, exposure set earlier in the chain would be lost. The rows of other instantiations must be able to call it, so `MemberRow` befriends all of its specializations. The default arguments keep existing `MemberRow<field>` spellings valid. `withPublic` and `exposed` still return `MemberRow` of the current type, so they keep the parameters.

`undeletable()` on a value field makes no sense, so I add a static_assert like the other object-only options. I also add a `Dict` marker next to `Str` so that `exactly<py::Dict>()` works. Its label "dict" is probably what the refusal message uses. The header comment gets a line for the option, and the deletion sentence notes the exception. The `Rule` parameter only applies to object fields. For value fields the constructor's else branch ignores it.

Tests should check that deleting an undeletable field raises NotImplementedError "__del__" and leaves the stored object as it was. They should check that both `undeletable().typed<>()` and `typed<>().undeletable()` still reject a wrong class on assignment and in `__init__`, and both still refuse deletion. Exposure or a public name set before the option must survive it. Plain object rows must still store None on delete. An `exactly<py::Dict>()` field should accept a dict and None and reject a dict subclass.